The bench harness carries its own private timer loop for the acquisition view: repeating timers on the steady clock, fired one at a time. The project already has a shared timer wheel that other code and tests use. Keeping a second, hand-rolled copy means the bench may drive the sequencer with timer behaviour that drifts from what the real tool does, and any fix to timer handling has to be made twice. The bench should schedule its view timers through the project's shared timer component, so its figures reflect the real timing path, with no behaviour change beyond that.

Today the bench defines CTimerLoop, a small class over a std::map of id to period and due time. Set clamps the period to at least 1 ms and arms the timer at NowMs() plus the period. Kill erases it. NextDueMs scans for the minimum due time. TakeDue picks the earliest timer due by the given time, re-arms it one period after that time, and returns its id. CBenchView forwards SetTimer and KillTimer to it, and the bench owns one instance as timers_ next to the view and the sequencer.

That is the same job the shared CTimerWheel in TimerWheel.h does; the acquire command tests already include that header. I want the bench to use it so it exercises the production timer path rather than a lookalike. The main interface difference I am relying on is that CTimerWheel::Set takes the current time explicitly instead of reading the clock itself. So CBenchView::SetTimer passes NowMs() as the third argument, which keeps the arm-from-now behaviour of the old loop. I am not adding an adapter or keeping CTimerLoop as a thin wrapper, since that would leave the duplication in place.

Edge cases to confirm: CTimerLoop clamped non-positive periods to 1 ms, and I still need to check that CTimerWheel does something equivalent, or that the sequencer never asks for a zero period. The old TakeDue re-armed from nowMs rather than from the previous due time; I should check how the wheel re-arms so the bench's tick pacing (nextTickMs_) does not shift. The places in the bench loop that call NextDueMs and TakeDue also need a look, to make sure they match the wheel's method names and return types.

With the class gone, the <map> include is no longer needed; <optional> and <algorithm> may still be used elsewhere in the file. For testing, running the bench should still complete its acquisition runs with the same run figures and no extra unexpected events. A timer-wheel unit test covering the clamp, re-arm and kill-before-fire cases would cover what the bench now depends on.